The XModule lifecycle test compares header and sample flags against bare numbers such as 0xF0u and 3. Nobody reading it can tell what those values mean. The test should check the same values through named flag meanings, so the expectations explain themselves and stay in step with the module code.

In NewSongDefaults, after a new song is created, the test checks that header.flags equals 0xF0u and that samples[17].flags equals 3. Those literals copy what createEmptySong and resetAllSamples write today. The module code is being reworked so that resetAllSamples assigns TXMSample::FLAGS_DEFAULT instead of 3, and the header gets a named FastTracker 2 flag set, TModuleHeader::FLAGS_FASTTRACKER2. The header defaults also move into resetHeader with named constants. If the test keeps the raw numbers, the reader cannot see the intent, and it ties the test to a bit layout that now has a name.

I'll compare against TModuleHeader::FLAGS_FASTTRACKER2 and TXMSample::FLAGS_DEFAULT. The other checks stay as they are: speed 6, frequency table 1, main volume 255, the instrument, sample and order counts, panning, and fadeout 0xFFFF. Sibling tests, such as the XM loader test for header flags and the IT header and instrument flags, already make the same swap to symbolic names.

One thing needs a look. Writing the header flags has moved out of the visible part of createEmptySong. The test still has to pin down that the FastTracker 2 flags are set after a fresh song.